When a pattern contains both a space and some other wrong character, the solver window complains about the space first. For example, for "k n1" it says spaces are not allowed and never mentions the digit. Where the solver splits words on spaces, the space is not the real problem. The window should name the other fault first and mention the space only when nothing else is wrong.

Right now `patternNote` walks the pattern character by character. It returns at the first character that is not a letter or one of `*`, `?`, `@`, `#`, and it checks `[` sets along the way. A space makes it return "mezera, odpovědi se píší bez mezer" at once, so a digit or a bad set after the space is never reported. The fix is to note that a space was seen and keep scanning. The loop still returns early for digits, stray `]`, unfinished, empty or bad `[ ]` sets, and unknown characters. After the loop, the space message comes back only if nothing else was found. This keeps a single pass and the same messages, and it avoids a second scan or reordering the checks. A pattern whose only fault is a space gives the same text as before. The comment above the function should explain why the space is told last.

The test row that used "k n" for the space message should change to something like "k n1". It must now report "Vzor: číslice „1“, odpovědi mají jen písmena". That pins down the new order. The letters field's own space message ("jen písmena a ?, bez mezer") comes from other code and probably needs no change, but it still needs a look.